The comments on the S77 and S-command fields of the channel state are inaccurate and hard to read. S77 is described as stopping the volume envelope from acting at all, but the envelope actually keeps its last heard value. The trailing comments also run too long. The comments should say what really happens and fit the line width.

The comment on `volume_envelope_off` says that under S77 the envelope "neither acts nor moves on". That is misleading. What S77 does is freeze the envelope at `volume_envelope_heard`, the value last heard, which is full at a note's start, and that held value still sets the volume. I want the comment to say the envelope stands and holds its value. The trailing comments on `volume_envelope_heard` and on `special_command`/`special_info` overrun the line. I'll move them above their fields, and note that the S command is stored as the generic command plus its infobyte.

I'm also putting `volume_envelope_heard` next to `volume_envelope_off`, since the two work as a pair. Reordering members would break any positional brace-initialisation of ChannelState, so that still needs a look. Nothing should change in behaviour. The existing S77 test already pins down the holding, so reflowing its long argument list is enough there.